Saving a position in the project form silently loses the entered values when format 2.5 cannot take the position's pressure units. The row keeps its old values and nobody is told. Saving should report this refusal to the user, so a save that did not write anything is never taken for a successful one.

PositionInZeile sets the revision columns, fills in Dateiversion if it is empty, and calls PositionInZeileSchreiben. That call already returns a bool, but the result is thrown away and the function returns void. TProjektForm::Speichern does the same steps by hand through RevisionSetzen and NurSpeichern, so it cannot tell that the 2.5 writer refused the position's pressure units either.

I'll have PositionInZeile pass on the writer's result and let Speichern call it directly, showing Pos25Verweigerung as an error when it returns false. That removes the duplicated steps from Speichern instead of adding a second check there. The revision columns are set before the write, so they still change on a refusal, and the header comment has to say so. The version warning in Speichern now has to skip an empty Dateiversion itself, because PositionInZeile fills that in later. Speichern should still commit the focused control first. Other callers of PositionInZeile probably need a look as well. A test should pin down that a 2.5 position with refused units gets false back, keeps its old row values and still gets the new RevisionDate.